The message-text tests still lean on the monolithic engine object. They pull in the shell engine header, read and reset the quit and pause flags through it, and wire up commands by calling the per-module installers for message text and assignment one at a time. The engine's state is being split into separate run-state and host pieces, with a single catalogue command table. These tests should use that arrangement and exercise the same handler set the program really installs, so they stay accurate and compile once the engine object shrinks.

Right now the fixture's SetUp calls install_message_text_commands and install_assignment_commands to put handlers in place. It clears g_engine.paused, and the TEXTPUT and TEXTVAL limit tests reset and check g_engine.quit. All of that needs the shell engine header. The run flags are moving into their own run-state module, so every g_engine.quit and g_engine.paused reference here becomes g_run.quit and g_run.paused, with the same load() and reset semantics. The include changes from the engine header to the run-state header.

For handler setup I am switching to the one table installer that the shell command table provides, the same one the other command tests are moving to. I could have kept the two per-module installers, but then this fixture would drift from the real set of installed commands. A slot wired by both modules, or one the catalogue maps differently, would pass here and fail in the real program. The full table also covers anything these commands dispatch to outside message text and assignment. The SLOT_TEST_YIELD override still has to come after the table install, or the table would overwrite it. The formats commands header is probably where the slot or command identifiers now come from once the engine header is gone, so I include it explicitly.

The tests themselves stay as they are. TEXTPUT fits or fails at the 8190-byte buffer limit and sets error 102000. The quit flag must read 1 exactly when the command is refused. Between cases, quit is reset through g_run so one failure does not leak into the next expectation.